When the installer swaps one page for another, keyboard focus is lost. The old page, which held focus, is deleted, and nothing in the new page receives focus. Keyboard users then have to hunt for where they are, and screen readers announce nothing. The wanted behaviour is that focus lands inside the new page, on the control that page designates or else on its first reachable control. A page that sets its own focus keeps it. The root window should also present itself to assistive technology as a frame.

Today setContentViewController deletes the previous page with deleteLater, adds the new one to the layout and calls show(). It does nothing about focus. The widget that had focus usually sat inside the old page, so once that page goes, focus falls to whatever Qt picks or to nothing. A screen reader is left silent. Qt does not move focus into a newly shown child for us, so the controller has to do it.

I want focus to go to the page's focus proxy when it has one, because that is how a page such as the loading page names its target. Otherwise focus goes to the first widget reached by walking the page's nextInFocusChain that is a descendant, accepts Qt::TabFocus, is visible relative to the page and is enabled. This matches what Tab would reach first. If neither applies, the page itself gets focus. Calling page->setFocus already forwards to the proxy, so the chain walk only matters when there is no proxy. I am not using focusNextChild because it depends on the current focus, and that focus is stale here. I leave focus alone if it is already the page or inside it, so a page that placed focus while being shown keeps it. A null page still just returns early. The sheet shield's release probably needs the same fallback into its host, and its shared helper there deserves a look.

I also mark the window as a frame through setAccessibleRole. A test should swap pages and check that the focus widget is the proxy or the first tab-focusable descendant, and that focus set by the page during show survives the swap.